The help menu entries and the structure menu do nothing useful today. The main window only sends out a request for a help topic, and no information browser opens to show it. Users cannot read the program or unit information, and cannot move between topics or follow links. The wanted outcome is a working information browser, with its page history and its options kept between sessions.

Today Tavlix owns the main window model, the prime and property forms and the about form, but nothing that can display a help structure. TMainformModel::Information and Enhedsinformation pass their file name to HelpInfo, and HelpInfo only emits informationOenskes. So this header needs members for the URL list and the browser model, plus accessors for both. I am declaring m_urlliste before m_infoModel on purpose, because the model takes the list in its constructor and members are built in declaration order. The models are built together with Tavlix. That lets the main model get its structure menu and topic calls at once, before the browser's window exists.

The window itself is only a forward-declared pointer, owned by the main window and made lazily in infoformen(), like the other forms. Building it eagerly would cost startup time for something often never opened. One edge case needs care: at quit the window must be closed if it is visible, so the browser can write its options. A test should pin down loading a structure, opening topics, moving back and forward through the history, and the options files being written.